The platform headers now live in subdirectories (foundation, media, ui), and engine headers live under engine/. The alarms test fixture still uses the old flat include paths, so it no longer builds. Its includes should point at the new locations so the alarms tests compile and run again.

Right now this alarms fixture pulls in AppNotifications.h with a bare name and includes AudioPlayer, Config, MusicLibrary, MusicPlayer, NotificationCenter and SystemSound straight from "platform/". Those headers now sit in grouped folders, so the old paths probably no longer resolve. I could add every new subdirectory to the include search path and leave the source alone. That would hide where each header belongs, and it would clash with the other fixtures and view controllers, which already spell out "engine/..." and "platform/foundation/..." paths.

So I update each path to its new home, following the sibling files. Config and NotificationCenter go under foundation. AudioPlayer, MusicLibrary, MusicPlayer and SystemSound go under media. AppNotifications goes under engine. I still need to check that SystemSound really moved to media, since no other file shows it. The fixture's own header, AlarmsFixture.h, stays as a local include. No behaviour changes, so the real test is that the alarms test target compiles and its existing tests still pass.